Debug messages in the collectors print device, CPU and interface names exactly as they were read from /proc. A long or odd name can flood or garble the log. Every such name should go into these messages in a bounded, readable form, across all collectors, not just one.

In DiskIo::IOStatsMetrics, when CountersWentBackwards reports true for a device's pair of samples, I log the device name with log::DEBUGF and skip the window. That name comes straight from the parsed stats, so whatever bytes it holds go to the log unchanged. The CPU and network collectors have the same pattern: CpuMetrics logs the cpu name when counters go backwards or percentages fall outside 0..100, UpdateIfStats logs interfaces that have dropped out of /proc/net/dev, and NetMetrics logs per-column failures.

I'd rather not trim or escape at each call site, or guess at a length each time. One helper, common::Excerpt in common/excerpt.h, wraps each name argument and leaves the format strings and control flow as they are. I still need to confirm that DEBUGF's %s accepts what Excerpt returns. A test should check that an overlong name or one with control characters comes out bounded and readable, and that an ordinary name like sda passes through unchanged.